Today the bike details sheet edits only the bike's description and notes. A record has no way to say which distance unit it uses or what currency its costs are in. That matters now that the outline has cost and odometer columns and the status bar shows a cost total. Users need to choose kilometres or miles and a currency code from the same details sheet. Each choice should be a separate undoable step. A record with no unit set should still read as kilometres. Leaving the currency empty should clear it.

Right now showBikeDetails fills BikeDetails with only the bike's description and notes. The completion handler passes the edited values to newBikeDetails. That function wraps each differing field in its own undo group, "Description Change" or "Notes Change", and the per-field setters register their own undo. The sheet's BikeDetails now has distanceUnit and currency fields, so the document has to fill them when it opens the sheet and act on them when the sheet closes.

For the unit I pass the sheet the name of recordDistanceUnit(*theBike_) rather than the raw optional. An unset record then shows as "km", which matches how it measures. For currency an empty string stands for none. On return I add newBikeSettings alongside newBikeDetails rather than folding unit and currency into it. The header describes "Unit Change" and "Currency Change" as separate steps, and these fields arrive as QStrings that need parsing, which keeps that parsing out of the plain string path. I reuse the same step lambda pattern. The setters newDistanceUnitForBike and newCurrencyForBike mirror newDescriptionForBike: each registers an undo that calls itself with the old optional value, then sets the new one, so undo and redo both pass through the same function.

Edge cases. The unit is compared against recordDistanceUnit, not against the stored optional. Choosing kilometres on a record with no unit is therefore not a change and doesn't dirty the document. If distanceUnitNamed doesn't recognise the name, I skip the unit step rather than clearing the unit. An empty currency becomes nullopt and clears the field. A non-empty currency is applied only if isCurrencyCode accepts it. The sheet probably refuses OK on a bad code already, but this keeps the document consistent whoever calls it. Both steps can happen in one OK, giving two separate undo entries.

I also need to check that the header declares these methods and that the service_columns header supplies distanceUnitName, distanceUnitNamed, recordDistanceUnit and isCurrencyCode. Tests should cover these cases:
- km on an unset record registers nothing;
- mi sets the unit and undoes back to unset;
- a valid code sets the currency, and clearing it restores nullopt;
- an invalid code changes nothing;
- changing both gives two undo actions with the right names.